When a drill import is not the job's main part (a second file, or "No" to "Is this the main part?"), the imported hits stay hidden and nothing else happens. The user is never asked where the file goes or which drill layer it belongs on, so the import is effectively lost. What is wanted: ask for the drill layer, let the user click in the drawing where the file's origin goes, then show the hits there on that layer as a single "Import file" undo step. Separately, Valor imports build their directory with a hard-coded backslash and should use the platform's path separator.

Right now SendPlacementEvent builds a bare TInputEvent by hand: kind ievCommand, Flags[0] set to 1, Flags[2] set to '3', world position NoPosition. It passes that to ECO->HandleEvent. The event names no registered command, so as far as I can tell nothing ever picks it up. The entities the import leaves hidden from DRDB->ImportPlacement.FirstIndex onward never get translated or made live. The existing test only checks that they are hidden and that FirstIndex is recorded, which is why this went unnoticed.

My plan is to make placement a real interactive command. I'll define cmImportFinalize with DefineCommand and send it through CommandEvent, keeping Flags[2] = '3' as before, instead of hand-filling the event. The interpreter then activates the command the normal way, and ActiveCommandNumber reports cmImportFinalize, which a test can check. The handler, StartImportPlacement, asks PickDrillLayer for the layer and installs a TImportPlacementCommand. That command saves the user panel prompts and shows an "Import Placement >" prompt. It takes only mouse-down input, ignores anything that isn't a left click, and ignores a click with no world position. On a real click it restores the prompts, stores the click as ImportOffsetX/Y, and calls DRDB->TranslateFrom with FirstIndex, the offset and the layer. Then it opens the "Import file" operation on DrillUndo, redraws, and returns false so the command ends. Cancel also restores the prompts. I still need to check that calling DefineCommand on every import is harmless. I also need to check what PickDrillLayer returns if the dialog is dismissed, since the result is narrowed to uint8_t.

Edge cases: with ECO or DRDB null the handler does nothing and returns false. A right click must leave every hit hidden. A "No" answer to the main-part question must reach the same placement as a second import. An import that is undone and then imported again must not lose anything, so after the second placement the first seven slots stay withdrawn and the new seven are live. Separately, the Valor branch sets DrillImportPath with PathDelim instead of "\\", so the path works on every platform.

The tests should install a real TCommandInterpreter as ECO and script the layer dialog. After a second-part import they should confirm that no hit is live and the active command is cmImportFinalize, and that a right click changes nothing. A left click should end the command and make all seven hits live on the picked layer. The first hit's X should move by the click offset, Undo should be offered as "Import file", and undoing should hide the hits again. The undo/reimport case and the "No" path need their own checks.